The test fixtures header and the tests that use it repeat themselves. The three package tokens (the splitter, the "related to the node" marker and the end-of-package marker) are written out as byte literals in more than one test file. Comparing two documents' bodies needs a hand-written switch over every node kind. Reading a test data file mixes opening the file with the fatal "missing test data" check. I want these shared in the fixtures, so that each token's bytes live in one place and a new node kind does not mean editing several switches. The tests should still catch the same mismatches.

Right now `bodyDifference` switches on `a.kind()` and compares the note, list, album or hyperlink body of two nodes. For notes it builds a detailed message with font name, size and text; for lists, albums and hyperlinks it names the kind and key, and for any other kind it returns an empty string. The round-trip test has its own switch that turns each raw body into a decoded value. Since the body type now offers `decoded(kind)`, both switches can go. `difference` can compare `x.body.decoded(x.kind()).value()` against the same for `y` and report "body of " plus the key. I lose the detailed note message. That is acceptable because the new message already names the node, and a failing test can be inspected. Comparing through `decoded` also means a new kind needs no fixture change, as long as its value type supports `==`.

The token bytes go into the fixtures as inline constants: `Splitter`, `Related` and `End`. The end token keeps its string split after the first escape so that the `e` of "end" is not read as part of the hex escape. The reader test binds its short aliases S, R and E to these constants by reference. The fuzz boundary helper appends '\n' to `End` itself, because its own literal included the newline.

I also split file reading into `fileBytes`, which returns an empty array when the file cannot be opened. `readData` then fails fatally when that result is empty. One edge case follows: an existing but empty data file now counts as missing. That suits the fixtures, since none should be empty. Afterwards the tests should still show the example file round-trips and reads back with no difference, including with CR-LF, CR and byte-order-mark inputs. A body mismatch should still produce a non-empty difference.